In a right-justified tree, clicking in the empty space to the left of a row's label does not act like a click on that row. It should: the row should get focus just as it does for a click on the label. Right-aligned trees leave most of each row's width left of the text, so missing those clicks makes the tree awkward to use.

Hit testing already reports a point left of a right-aligned label as hiOnItemLeft. The mouse handling probably treats that flag as a click beside the item, as if it landed in the indent or button area. That reading only fits left-justified rows. For right-justified rows, the space left of the text belongs to the row's label area, so a click there should focus the row. I will make the click path honour the alignment instead of reporting a different hit, because other code may rely on hiOnItemLeft meaning what it says.

For the test, I will extend ClicksAtEveryHitPosition. It switches to taRightJustify and picks a point at x 30 on the fifth row. It asserts that the hit contains hiOnItemLeft, clicks, and expects Top(4) to be focused. Then it restores taLeftJustify and clicks the right-hand point again. That puts focus back on Top(3) before the following "below the last row" check, which expects a single-selection tree to keep its selection.